The benchmark runs contestants in a fixed rotating cycle: each round starts with the next contestant, but the order around the cycle never changes. A run leaves the machine changed for the next one. After sd -s rewrites every file, the engine child's CPU time comes out noticeably higher than after the floor, so whichever contestant always follows sd is penalised. Each round should take the contestants in an order that varies from round to round and is the same on every bench run.

Today the inner loop over a row's runs picks contestant (turn + run) % contestants.size(). That moves the starting point by one each round, so nobody is always first, but the neighbours never change: the contestant after sd is always the same one. Restore resets the files between runs and reads each file it copies once, yet the effect still carries over. On bench row "A replace", comparing CPU against the floor x2, the engine child took 0.277 s after sd -s and 0.229 s after the floor. That is a systematic bias in the medians and ratios, not noise, and rotating the start cannot remove it.

I'll keep an index vector filled with std::iota and shuffle it at the start of each run, then walk it. The generator is a std::mt19937 seeded with a constant, so every bench run draws the same orders and results stay comparable between invocations. I'm declaring it per row, so every row starts from the same seed. Reversing the order on alternate rounds would be simpler, but it still fixes the pairs of neighbours. A full Latin-square design would be overkill given how few runs each row has. The per-run body (Restore, the cold handling) stays unchanged because it depends only on c. I need includes for numeric, random and vector, and the header comment has to describe the new ordering.

The order vector uses std::size_t of contestants.size() and holds qsizetype. A single contestant shuffles trivially. There is nothing to unit test here. The things to check are that each round runs every contestant exactly once and that the sequence of orders repeats across bench runs.